The topic window captions are hard-coded French literals, so translation tools never pick them up and the windows stay in French whatever the user's language. The ExHF Flyback pre-design window, like the other topic windows, needs a caption that can be translated. Each file also lacks a copyright and licence header.

The ExHF constructor passes its caption, "Avant-projet d'une alimentation à découpage Flyback", to TopicWindow as a QStringLiteral. That builds a fixed QString at compile time, so no translation catalogue is ever consulted and lupdate never extracts the text. ExHF's constructor runs before the object is fully built and may not have its own tr() context, so I wrap the caption in QCoreApplication::translate with the explicit context "ExHF". The other topics get the same treatment, each using its class name as the context. This keeps the contexts stable and matches how the window is named. ExHF needs the QCoreApplication include.

The photo name stays an empty QStringLiteral, since there is nothing to translate. The window sizes and the WindowId values stay the same. I add the SPDX header at the top. A test should check that with no translator loaded the window title is still the exact French text. It should also check that a loaded catalogue for context "ExHF" replaces the title.